The song library is held in a project-specific `GrowArray` container, used for groups, songs, charts and tree rows, with `.count` and a free `append()` helper. Test and support code must learn a container that no other C++ code uses, and it can't use the usual standard-library idioms. The goal is for the library, its songs and charts, and the tree rows to be ordinary standard vectors throughout. This covers the scanner's public entry points and the test helpers. Behaviour must stay the same: the scan, sorting and error titles all work as they do today.

Right now `scan_library`, `finish_scan` and `sort_library` each take a `GrowArray<SongGroup>&`. Inside, `SongGroup::songs` and `Song::charts` are `GrowArray`s too, and callers read sizes through `.count`. The scan test file builds groups with `GrowArray<SongGroup>`. Its `describe` helper iterates one, and its assertions compare `charts.count` or `groups.count` against 0 and 1. The other test files, the library builder and the tree-row helpers follow the same pattern, with `append(...)` used to add elements.

I'll replace the container with `std::vector` everywhere in one pass. A thin adapter around `GrowArray` would leave two vocabularies in use. The signatures in the scan header change to `std::vector<SongGroup>&`. Element access and range-for keep working unchanged on a vector. What changes is size handling. `.count` becomes `.size()`, and zero checks become `.empty()`. Appending becomes `emplace_back()` or `push_back`. The slot's `group` index becomes `std::uint32_t`, so an index into `group_names` is unsigned like a vector's size type.

The awkward part is signedness. `.size()` returns `size_t`, so a plain `EXPECT_EQ(1, ...size())` triggers sign-compare warnings in gtest. I'll write `1u`, or use `EXPECT_TRUE(...empty())` where the old check was against 0. In the corpus test, `songs` and `charts` are `int` accumulators. Adding `.size()` to them converts implicitly, which is fine at these magnitudes, though a strict warning setting may still complain. The tree-row code walks rows with `int` indices. There I expect a `row_count` helper that returns an `int`, so the `next_visible_row`/`previous_visible_row` loops keep signed arithmetic and don't need casts at every call site.

Beyond this file, the change has to reach `finish_scan`'s body, `sort_library`, `build_rows`, `rewrite_library`, and anything else that still uses `.count` or `append`. Probably the `GrowArray` header can then be deleted; I'll check for remaining users. The tests should fix the behaviour exactly as before. That means the same description strings and the same group names from the corpus. An unreadable song must still have no charts, and an untitled song must still have its one chart. With `Songs` missing, the scan fails; once `Songs` exists but is empty, it succeeds with an empty vector.